The filing history for a declaration only records which gateway and form code a filing went to. It has no record of who signed it. Now that a spouse can sign and send her own returns, her filings and the taxpayer's land in the same list and cannot be told apart. Worse, a correction gets linked to whatever accepted filing came most recently, even if that filing is a different form or was signed by the other spouse. Each filing should remember its signer and be shown with it. A correction should link only to the last accepted filing of the same form by the same signer. Records saved before this change should still load as the taxpayer's.

Today FilingStore::Create takes the gateway address and the raw document text. It reads the form code out of the XML with the local helper FormCodeOf, which finds the first KodFormularza element and takes the text between the tag's closing angle bracket and the next opening one. It reads the purpose with PurposeOf. For a correction it walks List() from newest to oldest and takes the first record, other than the new one, whose LastCode() is 200. Nothing in that search looks at form or signer. So if a spouse's PIT-38 was accepted last, a correction of the taxpayer's PIT-37 would claim to correct her filing. The record has no signer field at all, so the history can't tell the two people apart either.

The fix is to give FilingRecord a signer string and persist it in the JSON under "podpisujacy", next to "bramka" and "formularz". Create will take a ReturnDocument and a Signer instead of a string_view. The code and purpose then come straight from the document the program built, not from rescanning its text. For the spouse's PIT-38 that code is "PIT-38M", which keeps it distinct as a form. The stored file stays the unsigned document, which document.Unsigned() supplies. Since FormCodeOf has no other use, I'll drop it. The correction search adds two conditions, r.form == record.form and r.signer == record.signer, alongside the 200 check and the id exclusion.

I could have kept parsing the text and guessed the signer from it. But the caller already knows which authorisation data it signed with, and passing the Signer enum is explicit. I store the signer as the enum's name string via SignerName, matching how form is a string, so the JSON stays readable.

Old records have no "podpisujacy" key. Before the spouse could sign, every filing was the taxpayer's, so FromJson defaults the missing value to SignerName(Signer::Taxpayer). That keeps old accepted filings eligible as correction targets for the taxpayer's new corrections. The window's StatusText formatting also moves here as RecordStatusText returning std::string. It keeps the same texts: "Nie wysłano" with no statuses, "Brak odpowiedzi: " plus the last text when the code is 0, otherwise the code and StatusMeaning. That lets the window, and probably other callers, share it without Qt. The window appends the signer to the form column when it isn't the taxpayer. Every caller of Create needs updating to the new signature, and the header comment should describe the new linking rule.

Tests should cover several cases. A correction links to the newest accepted filing of the same form and signer, skipping a newer accepted one by the other signer or of another form. A correction with no matching accepted filing gets an empty corrects. A record JSON without "podpisujacy" loads as the taxpayer. The signer survives a save and load. The stored document equals the unsigned text. RecordStatusText gives the three expected shapes.